Callers click the number-box buttons by bare index: Command1(1) to clear, Command1(0) to tick all. This bench's meaning depends on knowing the order "All", "Clear", "Not", "更新". We want these calls to say which button they press, so a reader needn't look it up and a reordering can't silently change them.

Right now the benchmark calls list->Command1(1)->click() to clear the boxes before each pool run. It calls list->Command1(0)->click() to tick every box before loading the wheel. The only things that tie those integers to "Clear" and "All" are setBoxes's bare comparisons with 0 and 1 and a comment beside it in the widgets header. That comment lists indexes 0, 1 and 2 and says other indexes change nothing. FormMain's own selection buttons also take small integers with a different meaning, so a bare 0 or 1 reads as ambiguous across the codebase.

I'll name the group's buttons in an enum in core/widgets.h: all, clear, invert, and "更新" as index 3. I'll make setBoxes compare against those names. This bench then includes widgets.h and passes BoxesClear and BoxesAll. The values stay 0 and 1, so behaviour doesn't change. The other call sites in tests, benches and the graph opener get the same treatment. Main-window calls switch to FormMain's own selection names instead. The existing list test that clicks "All" and checks the "%1個選択" status text already pins down that the named button still ticks every box.